With the espeak-ng voice, a finished or hung reading is only noticed when a caller asks for the status. If nobody polls, the ended child stays unreaped, the reading-time limit is never enforced, and the error output is never read. Status, pause and resume also contend for the library's main lock. The child should be reaped, ended at its deadline (unless paused) and judged heard or not, all on its own, whether or not anyone asks. A status question should then only report what is already known, and pause and resume should not wait on the main lock.

Right now everything about the espeak-ng child happens inside upcTVStatus, under g_mutex. It reads the error pipe through ReadChildErrorsLocked and calls waitpid with WNOHANG. When the child has ended, it decides g_failed from the exit status and the error output, then closes the pipe and joins the feeder. When the child is still running, it compares the clock against g_deadline and calls StopChildLocked once the deadline has passed and the reading is not paused. A caller that speaks and never asks is left with a zombie, a possible hang that nothing ends, and a feeder thread that is only joined at the next stop or speak. Status is meant to be a question, yet it changes state, and upcTVPause and upcTVResume queue behind g_mutex too.

I want one watcher thread per child, started in SpeakLocked, that owns the child for its whole life. It loops on waitid with WNOHANG and WNOWAIT, so it learns the child has ended without reaping it yet. The point is that its number is not reused while a stop may still send it a signal. In the same loop it polls the error pipe for up to 50 ms, drains it, and kills the child once it is past g_deadline, unless it is paused. At the end it settles g_failed, reaps the child and joins the feeder. The error fd, the pid and the feeder handle belong to the watcher, so the globals g_errors, g_feeder and g_feeding go away.

The catch is locking. StopChildLocked runs with g_mutex held and has to join the watcher. So the watcher must never take g_mutex. I am adding a second lock, g_childMutex, that guards only g_child, g_failed, g_paused and g_deadline. The watcher takes only that lock, so stop can hold g_mutex while it waits. Stop now copies the pid and the paused flag under g_childMutex, clears g_child, and resets g_failed when there was a child. It then sends SIGCONT if the child was paused, SIGKILL, and joins. Clearing g_child first tells the watcher that this ending was asked for, so it leaves g_failed alone. Pause and resume move to g_childMutex, and status takes g_mutex only long enough to check OnaChosenLocked, then reads the two values under g_childMutex.

The judgement matches today's: failed when the child said anything on its error output or did not exit with status 0. Two cases are worth stating. A child killed for overrunning counts as heard, as it did when status stopped it. If waitid fails outright (lost), I treat the reading as ended well, much like today's ECHILD branch. SpeakLocked also needs a failure path for when the watcher cannot be created. Without a watcher the child would never be seen to end, so I kill and reap it, join any feeder, close the error pipe, and report failure. Feeder start-up moves into a small helper so both setup paths stay readable, and the early error paths now free the watch allocation too.

Other things to check: the unload path should still go through StopChildLocked, so the watcher is joined before the code goes away. That path needs a look. The ona branch of status keeps its own behaviour.

A test should speak and then never poll, and confirm the child is reaped and a hung child is killed after its deadline. A paused child past its deadline must survive. Output on stderr with exit 0 must report failure. A stop in mid-reading must not report failure. Pause and resume should return promptly while another thread holds g_mutex in speak or stop.